The test double for a machine link cannot act out a machine that ends on its own: the open link cannot drop and tell its owner. It also keeps only a flattened journal line per macro, not the exact bytes sent. Tests need both to check how the controller reacts when a machine ends and what it puts on the command wire.

The fake link records each macro through Record into the shared TJournal. It turns CR LF into spaces and marks a macro to a closed link as dropped. That is good for comparing steps in order, but it loses the exact bytes. It also has Close, which journals "close PK…", and nothing that plays a machine ending. The real link now has a Dropped callback, fired from the client's Disconnected signal. The controller core hooks it to MachineEnded, and the MIDI export wait gains Abandon. So the fake needs a way to fire that callback. I will add a Drop method that clears open and calls Dropped if one is set. It writes no journal line, because the interface says Dropped is not told for Close, and the two must stay apart.

For the bytes, I will add a wire list and append macro.toUtf8() in Record, but only while the link is open. That matches what a real link would actually carry. I take the bytes before the CR LF replacement, so tests can pin down the real terminators. Tests should cover these points. Drop on an open link fires Dropped and later macros journal as dropped. Close does not fire it. Nothing sent while the link is closed reaches wire.